The project model's field names mix old prefixes: `pSliderName` and `pHeight` on the applet data, `IImageFile` and `OriginalImagePath` on items. They read inconsistently and are awkward to use. They should become plain lower-camel names, and every test that touches the model should be updated so the suite still builds and passes.

This UI test file writes a project through `uitest::WriteProject`. Its callback sets the slider name, height and first item's source picture on `TProjectModel`, and a later test overwrites an item's image file name before saving. All of it uses the prefixed fields (`pSliderName`, `pHeight`, `OriginalImagePath`, `IImageFile`). Once the model fields are renamed to `name`, `height`, `originalPath` and `imageFile`, this file stops compiling, so it has to follow the rename. I considered keeping the old names as aliases, but that would leave two spellings in the model. A straight rename with every user updated keeps one.

Nothing here changes behaviour. The same values go into the same fields, so the test's assertions stay as they are. The other test suites (hostile memory and disk, the generator, the picture cache) need the same mechanical edits, including `level`, `width`, `toolTip`, `link`, `target` and the border fields. The real check is that everything builds and the existing tests still pass. I should also look over any other code that reads or writes these fields, such as the project load and save code, so that no spelling is missed.